Saving a file through writeBytes writes straight into the existing file. If the disk fills up or permission fails partway through, the user is left with half a file and the old contents are gone. Replacing a file should leave either the complete new contents or the untouched old file (or no file at all), never a partial one.

Right now writeBytes opens the target and writes into it directly. A short write or a failed flush makes it throw through throwOpenError, with errno or ENOSPC, but by then the file has already been truncated and partly overwritten. I want a separate whole-file replace that writes to a new file beside the target and takes the target's name only once the data is complete. QSaveFile does this. I still have to turn off its direct-write fallback. Otherwise, in a folder that lets no new file in, it quietly writes in place and brings back the very partial-file problem I am trying to fix. A directory at the path is rejected up front with EISDIR.

Errors should still come out as errno-based throwOpenError, so I capture errno before cancelWriting, since cleanup may clobber it. A failed commit reports ENOSPC when errno is empty. writeBytes stays as it is for callers that need in-place writes. A test should check that a failed replace keeps the old bytes and leaves no temporary file.